The container unit offers string arrays, bit and byte containers and codecs, but nothing that maps string keys to arbitrary values. Code that needs a small keyed lookup, such as settings read from XML attributes or named parameters, has to build its own. I want a small dictionary component from string keys to variants. It should keep insertion order, index entries from 1, and optionally compare keys without regard to letter case. It should also return values as text or as numbers, save itself to and load itself from an XML stream, and take in an attribute string like a="1 2" b=3.

The header today has four sections: an error class, TStringArray, the bit and byte containers (TBitFld, TByteMatrix, TFifo and the logic operations), and the codecs and checksums. None of them pairs a key with a typed value. The closest is the string array, and it only holds text. The need is a keyed store of variants, so the header has to pull in the platform Variant header alongside Object and TextFile.

I'm placing the new class as section 3, right after the string array and before the bit containers. That means renumbering the later section banners and the overview at the top of the unit, so the comments stay consistent. I'm deriving it from TComponent with an owner constructor, like the other components here, so it fits the ownership model the unit already uses.

For storage I'm using two parallel vectors, one of keys and one of TVariant, plus a separate FCount. The vector length is the capacity, which grows by FGranularity and defaults to 1024. Lookup is a private IndexOf that scans linearly. I'm choosing this over a hash map on purpose. Callers expect insertion order and 1-based indexed access through GetKeys, SetKeys, GetValues and SetValues, and the expected entry counts are modest. A hash map would lose the ordering and make indexed access awkward.

Remove moves the former last entry into the freed slot. That is O(1), but it does change the order, and the comment has to say so. Clear resets the capacity to Granularity. When growing, at least one place must be added even if Granularity is set to 0 or below, otherwise Add would write past the end.

IgnoreCase defaults to true. Under it, keys are stored lower-cased, and only ASCII letters are folded. SetKeys is the exception: it stores the key exactly as given, with no folding and no duplicate check. That is a deliberate low-level escape, and I'm documenting it rather than guarding it. Index arguments outside 1..NumEntries are not errors, following the unit's rule. GetKeys returns an empty string, GetValues returns a string variant holding "", and the setters do nothing. Resolve returns null for a missing key. ResolveAsString uses VarToStr and gives an empty string for a missing key or a null value. ResolveAsNumber returns numeric variants as their value. For strings it parses from the first character, accepting "." or "," as the decimal separator, and yields 0 when the text does not start with a number. Everything else gives 0.

The XML side writes an "assocarray" root element at the stream's current position, with the header line only when asked. ReadFromXMLStream searches forward for the given DataID and replaces the current contents only on success, so a missing or damaged block leaves the array untouched. AddXMLAttributes should reuse the ScanForXMLAttrib walk. That routine probably lives elsewhere in the project and needs a look, including how it reports the syntax error it stops at. The implementation file needs matching code.

Tests should check several things. Keys that differ only in case collide under IgnoreCase and stay distinct without it. Add replaces an existing value instead of appending. Remove swaps in the last entry. Capacity grows past Granularity, and stays at least 1 per step when Granularity is 0. Out-of-range access returns the documented defaults. ResolveAsNumber handles "3,5", "2.5x" and "abc". An XML round trip restores the entries, and a read for an absent DataID returns false and leaves the array unchanged.